The skin-preview tool always renders the dashboard at a fixed speed of 88 and heading of 60. That makes it hard to check how the compass rose and speed needle look at other values. The needle artwork and compass rose are being reworked, so this check matters now. I want to be able to give a speed and heading on the command line after the output directory. When none are given, the current 88/60 sample should stay the default.

Right now main hardcodes DrawSpeedNeedle(88) and DrawHeadingDial(60). It also hardcodes the speed label text as "88Km/H ", so the label and the needle happen to agree only because both literals match. The compass rose is gaining cardinal triangles, and its letters are moving outward. The needle bitmap's tip is also changing. I want to look at specific headings, such as 0, 90 and values between them, to see how the needle sits against the triangles and letters.

I'll take optional argv[2] and argv[3] for speed and heading, and only when argc > 3. That means both are given together and a lone speed is ignored rather than half-applied. Speed goes through std::atoi and heading through std::atof, since DrawHeadingDial takes a fractional value. That needs <cstdlib>. Parsing is deliberately loose: atoi returns 0 for non-numeric input, which is fine for a preview tool. Rather than format the label from argv, I'll build it from panel->lastSpeed(). Then the label shows whatever the panel actually settled on, including any clamping it probably applies. The header comment needs updating to document the new optional arguments.